Saving the options dialog does not reliably bring the main window up to date. The dialog calls several window refreshes itself, one by one. Readers it does not reach keep showing data from before the save: for example, raising the holiday warning days or turning on event pop-ups does not update the soon list, the status bar count, the "POP" pane or the month calendar's marks consistently. After a save, every part of the window that depends on the settings should follow the new values in a single pass, without duplicate rebuilds, just as it does after other data changes.

Right now frm_optiuni::salveaza ends by driving the main window by hand. It calls window_.initializeaza_calendar(), then wallpaper->request(!wallpaperWasOn) when the wallpaper is on, then listHost()->refreshList(kTabSoon), then window_.refreshCounts(). Form0::refresh_after_change has the same kind of hand-written sequence. This means the dialog has to know every reader of the settings, and that list is incomplete. The notices pane (the "POP" indicator) and the scheduler's calendar day are not in it, and the upcoming list may be rebuilt more than once per save.

The project already has a DataChanges hub with DataKind values, including DataKind::Settings. I want the options save to announce DataKind::Settings and let each reader react to it, instead of the dialog reaching into the window. Form0 follows the upcoming list through followUpcomingList. That method redraws the calendar, the status bar, the tray for the upcoming list's day, the notices, the soon list and the scheduler's day. Totals go through followDataChange. refresh_after_change becomes an announce of DataKind::Everything plus a flush. The dialog then no longer needs list_host.h or list_content.h.

The wallpaper is the awkward part. Switching it on has to draw even when its key has not changed. So instead of requesting a draw right away, the dialog calls forceNextDraw() when the wallpaper has just been turned on, and the draw triggered by the announcement picks that up. updateCommand still runs first.

Edge cases:
- The announcement should fire exactly once per save, not once per field.
- Each announcement should cause one upcoming-list build, which is why I count rebuilds.
- The holiday in the test is stored with the year 2000 and has to match by month and day against a faked 2007 clock.
- Readers probably update on the event loop's next turn, so the test calls processEvents before checking.

The test should fix the clock and seed a single holiday two days ahead. It sets the warning days to 1 and turns pop-ups off, so the soon tab shows "Nothing coming up" and pane 5001 is empty. Then it opens the dialog, sets cb_alarma_sarb to index 4, checks ck_pop_ev and saves. It should assert:
- exactly one announcement, carrying DataKinds(DataKind::Settings);
- exactly one more upcoming-list rebuild;
- a status of "1 item coming up" and "POP" in pane 5001;
- one row named "Spring fair" in the list host;
- day 8 marked in the calendar.